Folder scans through the scanning library check one file at a time, so scanning a large tree is slow. Folder scans should check several files at once. Callers must see the same callbacks, in the same order, on their own thread. Callers also need a way to limit or fix the thread count, for example to one.

Right now the export list ends with qlxs_scanner_abort, the only optional export beyond the 44 of the interface table. The folder walk in the library scans each file inline and calls the callbacks as it goes. I am moving that walk into its own unit so it can run several files at once. Callers need control over this. Old libraries won't offer it, so I add qlxs_scan_setup_set_threads as a second optional export, number 46, rather than adding it to the required 44. That keeps bound at 44 and lets callers go on working against libraries that lack it. Here, that means one more X entry marked false and an updated comment. The header and the test's Library struct bind it the same way as abort.

The semantics matter for edge cases. A count of 0 means one thread per processor, and the callbacks still run on the calling thread, in the walk's order. The existing test that stops after one file has to set the count to 1, or the stop would come after more than one scan has started. A new test should compare runs across thread counts and check that the callbacks, totals and quarantine items stay identical, including when the scan is stopped partway.